The benchmark times each maintenance command only once: relocation, normalization, the two duplicate deletions, and the append followed by deletion. On a shared machine a single run measures the neighbours about as much as the command. The block limit it is compared against is already the best of several runs, so the "vs block limit" ratios mix a best-case floor with a one-off command time. Each command should be timed several times from identical starting tables and should report its fastest run. Its slowest run should also appear, so the spread is visible.

Today main generates the journal into `table` and runs each command once through `InChild`, which times the work in a child process. Before normalize it rewrites `table` with `WriteJournal(table, count, 0.10, 1)`, and again before dedupe_10pct. It writes the 50% journal before dedupe_50pct. For the append case it writes both `table` and `other`. relocate_all_sff simply runs on the table as first generated. Every command changes its table in place, so a second run cannot follow the first without resetting the input. Calling `WriteJournal` before every run would regenerate records each time and spend time on the generator. It would also make "identical input" depend on the generator being deterministic.

I plan to generate the three inputs once: journal-10 (a copy of the freshly generated table), journal-50, and source (half the count, 10% duplicates, seed 2). Before each run, the input is copied over `table`. A small `copyOf(from)` lambda returns the prepare step. It captures `from` by value, and it captures `table` by reference. The repetition belongs in the timing helpers next to `InChild`, not inline in main. `BestOf(runs, prepare, files, baseline, work)` calls prepare and then `InChild` for each run, and keeps the fastest `Measured`. The run count is a constant, `kRuns = 3`, matching the block limit's best of three.

Some edge cases need deciding. If any run fails, with `done < 0` or `seconds < 0`, that run's `Measured` is returned at once so `PrintCommand` reports the failure. If two runs process different record counts, the input was not reset properly. In that case the helper prints both counts to stderr and returns a default `Measured`. Its `done` must count as a failure for `PrintCommand`, and that still needs checking against the struct's defaults. Peak memory should be the largest across all runs, not the fastest run's, because the memory figure exists to catch the worst case. The slowest time goes into a new `slowestSeconds` field. `PrintCommand` prints `name_slowest` only when that field is positive, so an `InChild` result without it prints as before.

Disk needs go up. Alongside the table we now keep journal-10, journal-50 (the same record count as the table) and source (half the count). The free-space check therefore moves from 3.2 to 4.2 times count times record length, plus 64 MB. The old `other` file is replaced by `source`. At the end, journal10, journal50 and source are removed, where the old code removed only `other`. The table itself is still handled by the existing cleanup.

One subtlety concerns the appended block limit. `BlockLimit(table)` is measured after `appendDedupe`, so it sees the table left by the last run. Every run starts from the same copy and does the same amount of work, so the last run leaves the same file size. That keeps the appended limit meaningful.

A test should pin down several behaviours. `BestOf` must call prepare exactly `runs` times before each child. It must return the minimum `seconds`, the maximum as `slowestSeconds`, and the maximum `peakMiB`. A failing run must fail the whole result, and a mismatch in `done` between runs must produce a failed result. End to end, every command's `_records` figure should be the same as it was with the single-run code for the same inputs, and the temporary journals should be gone afterwards.